The program-objects test still checks the language texts and tables against the standalone accessors lect32::LanguageTexts() and lect32::LanguageTables(). The store layer's state is moving behind its parts-in-force object, so that test should compare against the same objects everything else now reaches through StorePartsInForce().

Right now the ProgramObjects test asserts that program.languageTexts and program.languageTables are the very objects returned by lect32::LanguageTexts() and lect32::LanguageTables(). The store layer is being reshaped so that language texts, language tables and related state (the document path, the main menu restorer) are members of the object StorePartsInForce() returns. Callers such as LoadLanguageFile and LoadLocalizedText now take that object as their first argument. Once the free accessors are gone, this test stops compiling. And if they lingered, it would check identity against the wrong thing.

The fix is to compare the addresses against StorePartsInForce().languageTexts and .languageTables, and to include store/system/store_parts.h. The point of the test is unchanged: ProgramObjects holds references into the shared store parts and not copies of its own. So comparing by address is still the right check. The language and interface-language tests, and the reader-context accessor table, move to the same object in step.